The palette edit dialog's load test checks a bad palette file only against a palette that has not been touched yet. It would not catch a failed load that damages colours the user already loaded. The test should load a good palette first and then a bad one. It should confirm that exactly one message appears and that the working entries stay exactly as the good load left them.

Today the test clicks Load with faux.pal first. It checks that the chooser opened in the open dialogs' folder, that one message was shown and that `dialog.Changed()` is still false. Only then does it load trois.pal and check that the first three entries match the file. `Changed()` being false on a fresh dialog says little: a bad read could still leave half-written entries, or could disturb a palette that already differs from the original, and this order never exercises that. So I swap the two loads. trois.pal goes first, and the "first time: the open dialogs' folder" check moves with it, because that is now the first chooser. Then I snapshot `dialog.Working()` as `loaded`, load faux.pal, and require one message and a working palette equal to `loaded`.

Comparing whole vectors needs `operator==` on `PaletteEntry`. It is probably declared in core/compose.h, so I include that, but the declaration still needs a look. The message count stays at one because the good load should post nothing. The later Export step still expects the palettes folder, and that should hold, since the chooser has since been used there. The chooser closes a moment after its button. The modal helper now waits for that before rejecting, so consecutive choosers should behave.